The inputs/outputs page offers "Zeitsteuerung einstellen", but nothing opens the time-control dialog from the page side. The page needs to open that dialog modally through the frame and learn whether the user confirmed with OK. If so, the time-control table may have changed and the page must refresh. In tests with no frame, nothing should open.

Pages talk to the frame only through the PageHost interface and the free functions beside it, such as PageStartJob and HostFontCharset. Those functions fall back to a neutral result when g_pPageHost is null, and that null case is how tests run. Hardware faults already go through this route with default-empty virtuals. No member exists for the time-control dialog, so a page would have to include the dialog and the frame directly, which breaks that separation. I add a virtual OpenTimeControlDialog that returns false by default. A host without the dialog therefore reports "not confirmed" and the caller skips its refresh. A free PageOpenTimeControlDialog returns false when no host is set.

CMainFrame overrides the virtual by running CDiaZeitsteuerungEinst modally and comparing the result with plat::IDOK. Only OK returns true, and Cancel returns false. The page handler still needs to be wired to call this and redraw when it gets true. A test should check that, with no host set, the call returns false and opens nothing. It should also check that a fake host's return value passes through unchanged.